The check that scans a window's on-screen control texts for Mac-only wording misses mentions of the command-line tool the Mac version shipped with. A Linux user can still be told to use harkwell-capture, which they don't have. The check should flag those texts too.

Today `macWords` runs one regular expression over every control text and collects the texts that match. The pattern covers Mac apps, settings panes, Library folders, Core Audio names and the ⌘ and ⌥ signs. It has nothing for the bundled command-line tool, so a label or message naming harkwell-capture passes unflagged. I will add the literal "harkwell-capture" as one more alternative and widen the header comment to name the tool alongside the other categories.

I match the full hyphenated name, not a bare `\bharkwell\b`. The app's own name is legitimate on Linux; the vault notice, for example, says "harkwell takes it as soon as the vault takes notes again", and that must not be caught. The literal is matched case-sensitively, like the rest of the pattern. A test should check that a text naming harkwell-capture comes back from `macWords`, while a text saying only "harkwell" does not.